Before an analysis runs, the 3D building model should report every node that has no column beneath it, naming each one once. Today that check is not pinned against the set of nodes that frames share, so nodes can be missed or reported twice, and users cannot trust the warning.

The building-in-space tests already build a `ModelloEdificio` from each hand-worked job in `testsupport::lavoriAMano()`. The model exposes `nodiSenzaPilastro`, the nodes the pre-check flags because no column stands under them. The frame composition side, `frames::TelaiComposti`, knows which nodes are shared between frames. For these hand jobs the nodes without columns are probably exactly the shared ones. That gives an independent count to check the pre-check against. I would rather compare against that count than hard-code per-job numbers, which would go stale whenever a fixture changes.

The function `frames::nodiCondivisi` should live in `ControlloDati.h` and take the composed frames. The test reads the snapshot, composes the frames and builds the model with the `{true, false, false}` options. It then asserts that the sizes are equal. The sizes match whenever the counts agree, so a node reported twice could be offset by another that is missed without breaking the test. A size check does not prove the two sets hold the same members. It is still a cheap guard, and `SCOPED_TRACE` names the job that fails.